The emulator tests have grown past what they need to say. The catalogue test does two jobs at once: it checks each command's reply, and it also checks registers and last values after a run of writes. The fixture also keeps a one-shot command-and-reply shortcut that hides which handle a reply is read from. One test carries a leftover duplicate comment, and a companion test file asserts details that do not belong there. I want each test to check one thing and to show the open, send and receive steps it relies on.

Right now `AnswersEveryCommandOfTheCatalogue` loops over its table and calls the fixture's `Exchange` for each row. That helper opens the unit's path, expects `Send` to return 0, reads the reply with `Receive` and closes the handle. After the loop, the test attaches a second unit, writes codes 33–39, 224 and 2, and checks that registers 18 to 24 hold `reg + 15` and that `LastValue` returns 224 and 2. Its header comment describes both halves. The launch-mode test uses `Exchange` once, after re-enumeration, to show the unit still answers 18 under its new path.

The only callers of `Exchange` are these two tests, so the helper adds a layer without adding meaning. The launch-mode test already works with a raw `HANDLE h` throughout, so calling `Exchange` there hides which handle the reply comes from. I'll remove `Exchange` from the fixture and write the steps out directly. In the catalogue loop, each row opens `bus.AttachUnit(1).Path()`, sends the row's code and value, and compares `Receive(h)` against the expected head (empty or `Reply(row.head)`), tagged with `+row.code`. In the launch-mode test I'll reassign `h = Open(unit.Path())` and send 18 on it. The `Received().size()` check of 3 still shows the same unit keeps recording. Keeping a smaller helper would also work, but with only two callers the plain calls read better.

I'll drop the register and last-value half of the catalogue test and cut its comment down to "Each code on a fresh unit." Whether those write effects are still covered by another test needs a look, and I'll check before I delete them. In `RepliesKeepTheirOrder…` there are two near-identical comments, and I'll keep only the second. In the bus-lifetime test file, the header comment no longer matches what the file covers, so I'll update it. I'll also remove a redundant `EXPECT_NE(&Os(), &DefaultOs())` that sits before the second-bus throw, because the same check after it remains. Finally, I'll remove the path-suffix and foreign-vid assertions from the interfaces test.

The catalogue table itself does not change, so every code still needs its exact reply on a freshly attached unit. The launch-mode test still needs the new pid in the path, `ErrorDeviceNotConnected` on the old handle, and the 127 reply.